The weekly new-members chart test compares our week series with what SQLite computes for the same rows. It fails only on ordering: for malformed or missing login dates, the server puts the weekless bucket last and SQLite puts it first. Both are correct, and the chart only needs weeks in order. The test should check what matters (correct buckets in sorted order) and no longer depend on how each engine places that bucket. Its row-insertion loop should also be easier to read.

In chartWeeksAgreeWithSqliteDates, ChartReads::newMembersPerWeek is compared straight against the rows SQLite returns for "group by week order by week". The fixture adds 'Wx', 'Wy' and 'Wz', whose login_time is malformed or NULL. Rows that pass the length filter but have no usable date probably form a bucket with a null week key. The server and SQLite sort that null key at opposite ends, so QCOMPARE fails even though the counts agree. I don't want to force a NULLS FIRST/LAST rule in either query just to satisfy a test. The contract I care about is that the series comes back in week order. So I assert std::is_sorted on the returned ChartSeries, std::sort the engine list, and compare the two. This assumes ChartSeries's element type can be ordered with operator<, which the comparison of pairs needs. I keep the engine.size() >= 2 check for each range.

Separately, the insert loop bumps n inside one .arg() and reads n % 2 in a later .arg() of the same expression. That works only because of how chained member calls are sequenced, which is easy to misread. I move ++n into the loop's increment clause, so each row uses one stable n for both its ID and its midnight/23:59:59 time. The IDs stay the same, but the alternating time pattern flips, so each row now gets the other of midnight and 23:59:59.